Waiting for a radio's answer on the serial line takes more CPU wake-ups and more time than it should. When the UI is not being kept alive, the wait for each answer wakes the thread several times: once to size a first sleep and then repeatedly as the last bytes trickle in. Across the many short request/answer exchanges in a job, this overhead adds up. I want each answer collected with about one wake-up when it arrives on time. The waiting should adapt to how long the particular radio takes to reply. An occasional slow answer must not slow every later exchange.

Today waitForBytes, on the path without keepWindowsAlive, returns at once if enough bytes are already there. Otherwise it works out the baud and does one non-blocking pull to size its first sleep, but only when more than kWakeMargin bytes are wanted. It then loops until the count is reached, and the last few bytes are awaited event-driven. Each pass of that loop is a wake-up. The loop knows how long bytes take on the line, but it does not know how long the radio thinks before answering. So its early sleeps come too soon, and the tail is gathered in several wake-ups. Those wake-ups cost more than the syscalls around them.

The answer's due time can be predicted from the moment the request finished going out. From then, the request's bytes and the answer's bytes have to cross the line at the byte time, ten bits per byte at the baud, and the radio adds its turnaround. I want one absolute clock_nanosleep on CLOCK_MONOTONIC until that point plus a small slack, then a pull. If the whole answer is there, the wait is done. If not, the existing loop takes over and its initial sizing step is skipped. The sleep is capped at the deadline's remaining time, and EINTR is retried.

The turnaround is not a constant. It probably differs with the kind of reply, so I keep a learned delay per answer length, clamped into a fixed number of slots. Every whole answer shaves a little off that slot, never below zero. A late answer sets the slot to its measured extra delay, but never more than a bounded step above the old value, and never below zero. Sleeping slightly too long is cheaper than waking per late byte, so the learned delay drifts down until an answer comes up short. It then settles just above the real turnaround. A single busy-machine outlier only moves it by the capped step. A fixed global constant would have been simpler, but it would be wrong for some radios. Learning straight from each late measurement would let one stall slow everything after it.

The send time has to come from the line. The SerialLine in each interpreter gets a per-line pace object, and send records the time after the flush and the wait for bytes written. waitFor passes it through. waitForBytes consumes the stamp at entry on every path, including the keepWindowsAlive one, where pacing does not apply. A later wait in the same exchange that had no send of its own then has no stale stamp and does not pace. Pacing also requires that nothing is buffered yet and that justSent + count exceeds kWakeMargin. Tiny exchanges and answers that are already arriving keep the old path.

The lateness I learn from is measured after the fallback loop succeeds: now minus the send time minus the line time for request and answer. It includes some wake-up latency, which is acceptable because it errs toward sleeping long enough. If the loop fails on error or deadline, nothing is learned. The paced branch also has to set the loop's first flag to false, so no sizing pull is repeated.

Tests should pin down the due-time arithmetic and the slot clamping for zero, negative and oversized answer lengths. Repeated whole answers must floor at zero, and a late answer's growth must be capped by the step and its value floored at zero. The sent stamp must be consumed exactly once. A wait with nothing sent must not pace. The paced sleep must never run past the wait's deadline.